Several group and store test files each carry their own copy of the same small helpers: one builds a person entry, another appends it to a group list. The copies have drifted: some check that the insert worked and some do not. I want one shared copy so the tests behave the same way and stay consistent.

In the group editor dialog test, an anonymous namespace holds `Person`, which sets first, last and company name on a `CEntry`, and `Append`, which inserts at `GetCount() + 1` and checks `ok` with `QVERIFY`. The transfer, search dialog, search, group store and data-file tests hold near-identical copies. The group store and data-file copies of `Append` do not check `ok`. The data-file `Person` also gives `last` a default. I plan to put one `Person` and one `Append` in a shared test header, `StoreBuilders.h`, under the `orvtest` namespace, in the same style as the existing `orvtest::DataPath` helpers. Each test then pulls them in with using-declarations, so the call sites stay as they are.

The shared `Person` should probably default `last` as well, so the data-file calls with one argument still compile. The shared `Append` keeps the `QVERIFY`. The store and data-file tests therefore start failing on a rejected insert. I need to check that none of them depends on a silent failure. `QVERIFY` returns from a void helper, so a failed insert makes `Append` return early rather than stop the test. Fixtures that come only from one file, such as `Placeholder` and `Make`, stay local.